Several source files each define a file-local helper under the same generic name. In this letter-to-sound rules file it is the accessor for the module's shared state, called `State()`, and the prosody and text-normalisation files have their own `State()`. Identical internal names make the code hard to search. They also risk clashes if these files are ever compiled together or their helpers are gathered into shared code. Each module's internal names should be distinct and say what they refer to. Loading, lookup and release of letter rules and word exceptions must behave exactly as today.

In this file, `State()` dereferences `g_letterRules`, a `platform::ModuleState<LetterRulesState>` labelled "the letter-to-sound translator". Every public entry point goes through it to reach the rule buckets, `ruleCount` and the `exceptions` table. That covers both `LoadLetterRules` overloads, `LoadWordExceptions` on bytes, `ReleaseLetterRules`, `LetterRuleCount`, `LetterRulesStartingWith`, `WordExceptions` and `FindWordException`. The prosody and normalisation modules use the same pattern with their own `State()`. Searching for `State()` therefore lands in three unrelated modules. Any build that puts these files in one translation unit, or any later move of helpers into a shared header, would turn the matching names into a conflict.

The cause is only the naming, so the fix is a pure rename to `LetterRulesData()`. The new name says which module's data it returns, and it avoids reusing the word "state". One alternative is a nested named namespace per module. That adds indentation and qualification across every file for no real gain. Another is to leave things alone and exclude the files from any combined build, which hides the problem instead of removing it. The same cleanup is probably worth doing alongside: prosody gets `ProsodyData()`, normalisation gets `NormalisationData()`, and duplicated small helpers such as `IsAt` and the test-side `Le16`/`Le32` move to one shared place. Test helpers with generic names, like `Pieces`, get more specific names.

Behaviour must not move. Every call site keeps the same object, so `ClearRules` followed by clearing `exceptions` on load is unchanged. So are the range check against `kFirstRuleChar`/`kLastRuleChar` in `LetterRulesStartingWith` and the `ByteLess` lower-bound search in `FindWordException`. The path overload of `LoadWordExceptions` reaches state only through the byte overload, so it needs no edit. I need to catch every call site, because a missed one would simply fail to compile, and the compiler will flag it. I should still check whether any other file refers to this module's accessor.

No new behaviour needs a test. The existing letter-rule and word-exception tests should pass untouched. That covers loading, rule counts per first character, the empty list outside the range, and exception lookup. The meaningful check is that the whole project still builds, including any build that compiles several of these files together, without name clashes.